When a write-ahead log sits beside a local file at start, the program can only call it the file's own or one written on another file. A log whose origin it cannot settle gets forced into one of those two answers, so it may be applied wrongly or refused under the wrong message. Such a log should be reported as a problem of its own, naming the log, as a foreign log already is. Code outside the open path should also be able to ask how a log beside a closed file would be judged at start.

Today `FileProblem` names `ForeignLog`, and `FileOpen::place` carries the log's path for that case alone. Nothing names a log the start cannot place: a torn or partly damaged log, a header that is not its own, or plain junk. So the judgement is really three-way plus "no log", and I want to say that in the interface. I'll add `UncertainLog` to `FileProblem` and extend the `place` comment to cover it. A separate enum, None, Belongs, Foreign, Uncertain, gives the judgement itself. Callers and tests can then ask `logBesideFile(path)` for the state without opening the file.

That question only makes sense while no connection holds the file. A live log keeps growing and is folded under new marks, since `walHook` and `foldMarked` stamp the mark into page 1 copies. So the comment has to restrict it to closed files, and the tests must close every connection before asking.

`applyFileSettings` (WAL, with synchronous FULL for the main file and NORMAL otherwise) belongs beside the local-file open, not in the generic database code that is dropping its file-specific includes. So I'll declare it here and keep openDatabase applying it. The header now includes `store/PageChecks.h` in place of `store/Integrity.h`. Every user of the old include still needs checking. The tests should pin that what the program reads of a log agrees with what SQLite applies: a whole log, one with the last commit torn off, a byte changed mid-log, a foreign header, and junk. They should also check that reading a held file leaves its locks alone.